The receipt save in the fees module has its own copy of the "renumber a taken document number" logic instead of using the shared numbered save. That copy has to be kept in step with the shared one by hand. The shared save is fixed in how dependent rows follow a renumbered header, and it has no way to run checks such as the settlement check inside the transaction. Receipts should save through the same shared path, with their bill-following and settlement check intact. Operator-facing errors should also share one base type.

Today applyNumbered in the header renumbers a new header whose number is taken. It does this in the transaction's beforeWrite hook and again on a unique-key clash. It then rewrites the number column of any inserted line row that still carries the old number. saveReceipt cannot use it. Its bills follow through acctNoField, not the rule's number column, and it must run a settlement check before anything is written, throwing SettlementChanged. So it carries its own renumberIfTaken and wires ApplyHooks itself, which duplicates the core loop.

I'll give applyNumbered an optional argument describing what the save does besides writing rows. It gets a follow callback that replaces the default line-following when set, and a beforeWrite check that runs inside the transaction before renumbering, on the first attempt and before a retry. A throw from it writes nothing. Defaulting the argument keeps every existing caller unchanged. The default following moves into a local lambda with the same behaviour. saveReceipt then shrinks to building this object and calling applyNumbered on receipt with bills as its line set. The header comment must now say that whatever beforeWrite throws propagates.

Alongside this I'm moving NumberingError, FieldError, RowChangedError and SettlementChanged onto a common UserError, so callers can catch operator-facing errors uniformly. RowChangedError stops being a DbError, and code catching DbError to see it probably needs a look. The Dataset comment changes to match. Tests should pin down that a receipt still renumbers on a taken number and its bills follow. They should also check that SettlementChanged aborts with nothing written and that default-path lines still follow the header.